The HTTP downloader manages its Windows resources by hand. Each worker's wake event and thread handle, and the lock that guards the task queue, are created in one place and released in another with explicit close and delete calls. Every early return or new exit path is a chance to leak a handle or leave the lock held. I want every one of these resources owned by an object that releases it on its own, in line with how the rest of the codebase is moving. Start, stop, queueing and idle behaviour should stay exactly as they are now.

Right now a DownloadWorker creates its wake event with CreateEventW in the constructor and closes it in a hand-written destructor. HTTPDownloader keeps a CRITICAL_SECTION that is initialised in its constructor and deleted in its destructor after Stop. Every queue access is bracketed by EnterCriticalSection and LeaveCriticalSection. Stop waits up to 5000 ms for each worker thread and terminates it on timeout, counting it in forcedStops_. It then calls CloseHandle on the thread and nulls the handle by hand. Nothing here is broken, but all the pairing is done manually. TakeTask and Idle need extra local variables only so the lock can be released before returning.

I plan to give the wake event and the holder's thread handle to the scoped kernel-handle owner used elsewhere, and to replace the critical section with a std::mutex taken through std::lock_guard. With that, ~DownloadWorker can be defaulted, and the HTTPDownloader destructor reduces to calling Stop. The Win32 calls (WaitForSingleObject, SetEvent, TerminateThread) receive the raw handle through get(). In Stop, a reset() on the thread owner replaces the CloseHandle-and-null pair. I could have kept the critical section and wrapped it in a small guard of my own. The standard mutex already covers that, though, and it removes the need for explicit init and delete calls.

Several edge cases need attention. Launch tests wakeEvent for truth to catch a failed CreateEventW, so the handle owner must convert to bool as "holds a non-null handle." It is important that INVALID_HANDLE_VALUE is not treated as the empty state, because CreateEventW reports failure with null. A CRITICAL_SECTION is recursive and std::mutex is not, so I need to confirm nothing re-enters the lock. TaskDone, TakeTask, Idle and AddTask each take it once. AddTask already releases it before signalling the workers, and I keep that by putting the push in its own inner scope. In Stop the guard only covers the final reset of serving_ to zero, well after the join loop, so it never overlaps with a worker still calling TaskDone.

Destruction order also matters. The HTTPDownloader destructor runs Stop, which clears workers_, before the mutex member is destroyed, so no worker can touch a dead lock. Inside Stop every thread is either joined or terminated before workers_.clear() destroys the workers and their events. So no event is closed while a thread might still wait on it. Whatever the holder did with its thread handle before, I should probably check that its own teardown now relies only on the owner. A second close would be a problem there.

Other pieces have to move along with this. The worker and downloader declarations need the new member types and the <mutex> include. The thread holder's thread member becomes a kernel-handle owner, so any other code that reads or closes holder.thread needs a look. A std::mutex member makes HTTPDownloader non-copyable and non-movable, and I should check that nothing relies on copying it. The same conversion is happening to the plain HTTP getter's internet handles and to GDI objects elsewhere, which makes this part of a wider sweep.

A test should confirm that Start followed by Stop still leaves Idle true and resets serving_ even when a worker was forced to stop. It should also confirm that repeated Start and Stop cycles keep working, and that tasks added after Start are still picked up and finished. If a handle-count check is practical, it would show that a full cycle returns the process to its starting count.